The PC/SC transport tests, and the other unit and integration test sources next to them, do not match the formatting the project wants. Function braces sit on their own line, many lines run well past the intended width, access specifiers are flush left, and trailing comments are preceded by two spaces. A formatter check would flag these files, and a real edit would pick up unrelated whitespace noise. I want these test files in the agreed style, with short lines, attached braces and uniform comment spacing, and with no change to what any test does.

This file tests the transport over pcscd with a virtual reader. It checks reader filtering in `dev_refresh`, connection and T=1 exchange, the retry when a card is reset from another client, purging a removed device with status 0x8003, a second card in the second reader, and the transport codes that come from faults injected into the simulated card. The logic is fine. The problem is layout only. Function and test bodies open their brace on a new line. `protected:` sits at column zero. Several calls, such as the `SCardConnect` assertion and `device_ctx().exchange`, run past the line width the other sources use. Trailing comments use two spaces before `//`.

The cause is probably that the formatter settings for the test tree now differ from how these files were written: a narrower column limit, attached braces, access modifiers indented two spaces, one space before trailing comments, and no single-line bodies for free functions. The fixture's inline members, like `SetUp`, may stay on one line. The sibling tests change the same way: the crypto-over-pcscd test, the fake-device transport tests and the reader-filter tests. So this is a sweep over the test sources, not a fix in one place.

I will let the formatter do the whole job rather than rewrap by hand. A mechanical pass gives a result the formatter check will accept again, and it keeps me from quietly changing anything else. The same reasoning rules out trimming names or restructuring calls to make lines fit. Making `get_dev_info` a one-liner again, or collapsing the `TearDown` loop, would go against the settings and would be undone on the next run. Every change here must be whitespace or line breaks, so the token stream stays the same.

A few spots need a second look after the pass. The `first_filter` declaration is longer than the column limit, though the literal by itself fits. It needs no split, so it should only move to a continuation line after the `=`, whole. The same literal appears in the crypto test and must stay byte-identical there. The comments beside the blank-stripping `dev_refresh` checks stay aligned with each other, just with less padding. The closing namespace comment changes only in its spacing. Wrapped `ASSERT_EQ` and `EXPECT_EQ` calls keep their arguments in the same order, and a streamed message such as "a purged device is not listed" stays attached to its expectation. A single-statement `while` body moving onto its own line is harmless, because there are no braces for its scope to depend on.

Nothing outside formatting should move. If the settings live in a shared config, that config has to be in place before this pass, or the test directory will drift from it again. Whether the library sources get the same treatment still needs a look. This task is about the tests, and I will not touch production code here.

For verification, no new test is needed, since behavior does not change. The existing suites should build and behave as before: the pcscd-backed cases, the fake-device fault table and the reader-filter cases. Running the formatter a second time should leave every file unchanged, which shows the result is stable. A whitespace-insensitive comparison should show no difference in tokens, which would reveal any accidental edit to a literal or an argument.